The preview output in the command-line printer and the GUI preview model each map every planned action (create, replace, keep, fail, folder) to its word with a separate switch. The two copies can drift apart. The words should come from one place so both frontends always agree.

Right now PrintPreview in the command-line path passes run.preview a lambda that switches on PlannedAction and calls put with a literal string for each case. PreviewModel::append does the same switch on the GUI side, but it appends the word plus a trailing space to m_bytes. If an action is added or a word changes, both switches need editing, and nothing catches it when one is missed. The fix is a single function next to the enum that returns the word for an action. Both call sites use it: put gets the word directly, and append adds the word and then the space. I'm not adding a table indexed by the enum value. A switch inside the helper keeps the compiler's missing-case warning and does not depend on the enum's numeric values.

The output must stay exactly the same, so each frontend keeps its own separators. The helper returns only the word. A test should check that each of the five actions maps to its current word. It should also check that a preview line from each frontend is unchanged, including the space in append before the path.